Opening a very large worksheet uses too much memory. The read-ahead scan of a sheet keeps a record for every cell, so a sheet with tens of millions of constants costs memory for each one, even though a listing of formulas needs only the formula cells and the cells that arrays and data tables cover. The ahead scan should stop holding the constants. Looking up a particular cell must still return its constant value, and formula detection must not change. The goal is for large sheets to scan cheaply without any visible change in what lookups report.

Right now `scan` inflates the part on a worker thread through `PartInflater` and builds the model with `scanWorksheetChunks`, which keeps every cell. `find` then does a binary search in `model().cells`, and `hasFormula` goes through `find`. The scanner can now be told to drop value cells: only formula cells and cells inside a legacy array or data-table range keep their records, and `SheetModel::valueCells` records which kind of model it is. `lastRow` and `lastColumn` still count every cell. So I want the ahead scan to pass false and get a lean model. I considered keeping the full model and making the records smaller, but a listing never reads the constants, so it is cleaner not to hold them at all.

The cost moves to lookups. When a record is missing from a lean model, the cell could be a constant that was left out. In that case I build a second, full model on first need with `scanWorksheet`. I cache it in `m_valueModel` under `m_modelMutex`, reuse `m_bytes` if the part is already read, and turn a `Refusal` into an `EngineError` that names the workbook, in the same way an open failure is reported. I do not rebuild `model()` itself because it has to stay lean for listings. There are three shortcuts. If the model already holds value cells, `valueModel` simply returns it. If a cell lies past `lastRow` or `lastColumn`, no record can exist, so the full scan is skipped. `hasFormula` searches `model()` only, because every formula cell stays in the lean model. Going through `find` there would start a full scan just to report "no formula". The search code moves into a free `findIn` helper so that both models can use it. `releaseModel` must reset `m_valueModel` as well, or the memory stays held.

Tests should check that `find` still returns constants when the model is lean, including constants inside array ranges. They should check that `hasFormula` answers without the fallback, and that a lookup beyond the bounds returns nothing. They should also confirm that release drops the cached full model. If the chunked scan gives up, for example on cells out of order, the whole-read path probably builds the model some other way, so I should check which `valueCells` it ends up with.